When I check a level that is complete while the problems window is still open from an earlier check, the window keeps its old rows. Clicking one of them leads nowhere, or into a problem that no longer exists. The window should clear when a level passes, so stale entries cannot be followed.

Right now the kCheckLevel case calls checkCurrentLevelCommand and throws away its result. When the check finds problems, the window probably gets refreshed somewhere inside that path. When the level passes, nothing touches problemsWindow_, so its rows stay from the last run while life_.problems() is presumably empty. goToProblem only compares row against problemsWindow_.rows().size() before indexing life_.problems()[row], so a click on a stale row can index past the end. I'll use the CheckResult that the command already returns. When it is Passed, I'll call refreshProblems(life_.problems()) so the open window shows the now-empty list.

I also want goToProblem to bound row by life_.problems().size(), because the two lists can drift apart in other ways too. Checking only the window's size is not enough. The test should insert a level above, check it, and assert that the window rows are empty. It should then call goToProblem(0) and confirm that the reporter logs no error.